Every window in the program reaches every other window through one shared context, which carries the services alongside a table of raw window pointers. As a result, each window pulls in the headers of all the others. The practice window cannot be built or tested without the whole shell, and adding a new practice mode means touching unrelated windows.

Each mode should receive only the few things it actually uses: choosing a data file or lesson, viewing header info, editing an entry, and the options dialog. The program's behaviour must stay exactly the same, including errors that end an action with a message box rather than ending the program.

Today `Windows` takes an `AppContext&`. A small `Create` template makes each window, keeps it in a `unique_ptr`, and writes a raw pointer into `ctx.forms`. From then on any window can reach any other through that table. The study window does exactly this. Its `StudySession` hooks call `SelectUnit(ctx_, …)` and `ctx_.forms.QuickEdit->QuickEditEntry(index, true)`. The same header also declares `MerkhausApplication`, whose `notify` catches `IoError`, `std::bad_alloc` and any other `std::exception`, and shows them through `ctx_->messages`. It only does so once `setContext` has been called.

The root cause is that the context mixes two things: the services every window needs, and the windows themselves. I want to split those apart. The mode-facing needs become the interfaces in flows/flows.h, and the services stay in a plain `Services` bundle. `Windows` already owns every window, so I make it implement `DataFileChooser`, `LessonChooser`, `HeaderInfoViewer`, `EntryViewer` and `OptionsEditor` itself, forwarding to the window that does the work. The alternative would be to keep the `Forms` table and just narrow what each window sees. That still leaves a global registry that anything can grab. Having each dialog implement an interface directly would spread the wiring across many files. With one owner, adding a mode means one member, one constructor line and one `AddMode` entry on the main window. The shell windows that genuinely need each other get typed accessors on `Windows`, and the header only forward-declares the window classes.

Construction order matters. Tstudy receives `*this` for four interfaces before `OptionsDLG_` and `QuickEdit_` exist. I need to confirm that nothing calls through those interfaces during construction. The options dialog reads Merkhaus.cfg and Merkhaus.soz when it is made, so the config directory has to be passed in explicitly now that no context carries it. The old wiring also connected a confirmed "Auto-'weiter' nach" change to the practice timer. That connection still needs a home, probably inside `ShowOptions` or the study window. With `notify` gone, error catching has to happen per event, so connections go through `OnEvent` with a `Messages`. Every window's connects need checking for this. `HandleCommandLine` should take `Services`, the main window and a vector of arguments instead of reading them off the context. The program's entry point probably has to set the application name and version that the old constructor set.

Tests should build the study window and its session against fake choosers and confirm that lesson selection and quick-edit go through them. They should check that an `IoError` thrown from a button handler shows a message and does not end the program. They should also drive `HandleCommandLine` from a plain argument vector.